The edge-case list only feeds pseudo-denormals to the operations as a single unary operand. Nothing checks that a pseudo-denormal behaves as the smallest normal number when it meets another operand in a compare, subtract, add or multiply. A binary operation could therefore handle pseudo-denormals wrongly and every check would still pass. I want cases added that pin this down against the reference. This file also no longer matches the project's current formatting (line width, one-line function bodies, wrapped argument lists), so it should be brought in line while it is being touched.

Today the "denormal operands" section in `build()` loops over the operations and adds `unary(pseudoDenormal)` and `unary(pseudoDenormalLarge)` for each one. It then adds a few `fromDouble` cases built with `fromBits`. A unary wrapper pairs the value with `plusZero`. So a binary operation either ignores the second operand or combines the pseudo-denormal with zero. That rarely shows whether the implementation treats the pseudo-denormal's value as equal to the smallest normal, which is the property that matters here. I'll put that fact in a comment right above the new cases so the intent is clear.

I want a few targeted binary cases rather than another loop over every op. Each one should make the outcome depend on the pseudo-denormal's value. First, comparing `pseudoDenormal` with `minNormal` should report equality. Second, subtracting `minNormal` from it should give an exact zero. Third, adding `value(true, 0, top - 1)` should cancel most of the value. That operand has a zero exponent field and a significand just under the integer bit, so it is probably the largest true denormal, with the opposite sign. The sum lands in the tiny range and exercises the underflow and denormal paths. Fourth, multiplying `pseudoDenormalLarge` by `scaled(63)` should scale the value back up into the normal range. That shows whether the exponent is read as 1 rather than 0. These four cover the comparison, cancellation, tiny-result and scaling paths without flooding the table.

There are edge cases to think about. The sign of `pseudoDenormal` and the exact significand of `pseudoDenormalLarge` are set near the top of the file. I should check them once more so each case really produces the result I expect: equal, zero, tiny, normal. If the signs don't combine as I think, the add case may turn into an ordinary addition of two small numbers. It would still be a valid case, just a weaker one. The reference outcome decides correctness either way. The cases only have to reach the interesting paths.

Something else has to change with this. The fixed vector table is made from these cases in order: every edge case first, then a seeded random sample of each operation. Inserting four cases in the middle of `build()` shifts everything after them, so the checked-in table probably needs regenerating. Otherwise the fixed-vector tests will fail on a mismatch in order rather than on a real difference. The rounding path in the library is being split so that in-range results are rounded on a faster path. The add and multiply cases here do push through that boundary, which is a further reason to have them now.

For formatting, I'll apply the project's formatter and not hand-edit. `unary`, `pair` and `fromBits` each get their bodies on their own lines. Long `add(...)` calls for "range ends" and "ties to even" wrap after the operation argument. The `for` loops over initializer lists of `std::uint64_t` break after the colon and re-indent their braces. None of this changes behaviour. The values and their order in those loops stay the same, so those cases keep their meaning and their order in the table.

The test has to show that each of the four new cases agrees with the reference in value, flags and trap code under every control word the fixed vectors use. It also has to show that the regenerated table still matches `build()` case for case. If an implementation folded a pseudo-denormal to zero or treated its exponent as 0, the compare case would report "less than" rather than equal. The multiply result would come out a factor of two off. Both would show up as mismatches.